Table definitions give no way to put a table's records in key order. Callers want to sort an open table held exclusively and learn whether the sort ran. A table with any index, primary or secondary, must be left alone and reported as unsorted, because its index would still point at records that have moved. A closed or shared table must fail with the exclusive-access error.

The header's summary already describes a sort on the definitions object: the exclusive check, the open check, then the table's own sort only when the table has no index at all. Nothing on the definitions object implements it yet, so callers cannot reach the table's external sort through it. I plan to forward to Table->SortRecords after CheckOpen and CheckExclusive. Before forwarding, I return false when GetIndexCount() is not zero or GetNoPrimaryIndex() is false, and true once the sort has run. The alternative is to sort anyway and rebuild the indexes afterwards. That is more work and easier to get wrong, and the header note states the reason for refusing: an index would be left pointing at records that moved. The declaration needs the sort-options header included.

The test covers both kinds of table in one loop. One is a plain table from MakeTable. The other is created with IndexedBooks through CreateTable. Each gets "Sense" and then "Emma" appended and is sorted on Title. It checks that a definitions object with no open table gives KELPAR_NEEDEXCLACCESS, probably raised by the open check, and that an open table with Exclusive false gives the same code. With exclusive access, the return value must be true only for the plain table. TitleOf(table, 1) must then read "Emma" for the plain table and still "Sense" for the indexed one, which proves the refusal leaves the records untouched.